Tests that launch the game through the child-process helper let it read and write the developer's real settings and saved progress under their home folders. A test run can overwrite a player's configuration or be skewed by leftover state. Each launched game should get its own throwaway location for settings and progress, cleaned up afterwards, unless a test names the folders explicitly.

Right now the ChildProcess constructor forks, redirects stderr into a pipe, and applies the caller's `environment` entries on top of the inherited environment. Nothing overrides XDG_CONFIG_HOME or XDG_DATA_HOME, so the game probably resolves its config and data paths to the real home. I'll create a private directory per child with mkdtemp under `std::filesystem::temp_directory_path()`, store it in a new `scratch_home_` member, and point both variables at subfolders of it. I set them in the child before applying `environment`, so a test that names its own folders still wins. If mkdtemp fails, I skip the override and launch as before. The destructor removes the tree with `remove_all` and an ignored error_code, so cleanup never throws.

The mkdtemp call has to happen before fork so the parent knows the path to delete. The display-less `popen` helper doesn't go through ChildProcess, so it needs the same two variables on its `env` line, pointed somewhere harmless. I'll also update the header comment. A test should check that a launched game writes under the scratch folder and not the real one, and that the folder is gone after destruction.